The status command and another command each check on their own whether a project holds a given analysis item, and each writes its own copy of the "has no analysis item" message. These should behave the same for every command that takes an item id. Both should report the missing item in one consistent way.

Status opens the project up front. When an item id is given, it calls FindItem itself, prints "pramble status: project '…' has no analysis item N" to stderr, and returns kExitNoInput if the item is missing. Another command file has an OpenWithItem helper in an anonymous namespace that does the same check with the command name as a parameter. So the text is duplicated, and the two copies can drift apart. I'm moving OpenWithItem out to the command table source and declaring it in the commands header. In that header I forward-declare sqlhost::Project and add the memory include. The command table source needs the iostream and project.h includes.

Status then calls OpenWithItem("status", …). A nullptr result means kExitNoInput. Otherwise FindItem is called again to print the item. The double lookup is cheap, and I'm relying on FindItem returning the same result both times. The no-item branch opens the project only where it lists items.

A test should pin down the exact stderr message and exit code for a missing item, and that status with a valid item still prints it.